The visitor operation enum restates the node-kind order as a bare list and relies on a comment to say that its first twelve entries follow ast::Kind. If the syntax tree's kinds are reordered or extended, the tables silently fall out of step. The operation numbering should be tied to the node kinds themselves. There should also be a direct way to tell which operations correspond to an actual node class.

Today the Op enum is a plain sequence from kVariable to kExistsFunc, and kOpCount is written out as 16. The only thing keeping kVariable through kExists aligned with ast::Kind is the comment. Code that goes from an operation to a node kind probably casts the int directly, as the other passes did with static_cast<int>(Kind::...) before they moved to switching on Kind itself, with ast::kind_index and ast::kind_at where an index is needed. I'll define each of the twelve node operations as ast::kind_index of its Kind. I'll start the four second-order quantifiers at ast::kKindCount, because the syntax tree has no classes for them. kOpCount then becomes kExistsFunc + 1 instead of a literal, so it follows the enum automatically.

I considered adding static_asserts beside the old list. Deriving the values instead makes the link impossible to break, and the enum names stay unchanged for existing users. I'll add has_node_kind(op), which is true for op < ast::kKindCount. I'll also add node_kind(op), which uses ast::kind_at, so callers no longer compare against kForallPred or cast. One edge case: node_kind is only meaningful when has_node_kind holds, and callers must check that first. Any place that builds tables indexed by Op, or that casts between Op and Kind, still needs a look so it uses these helpers. A test should check that kOpCount stays 16. It should also check that has_node_kind is false from kForallPred on, and that node_kind round-trips through kind_index for every kind.